When a row is exported with keepPremultiplied set from an image whose colour is premultiplied, the colour samples can end up slightly larger than the alpha sample. Resampling overshoot is the usual cause. Encoders that store associated alpha then get invalid pixels, where colour is above alpha. Some readers show these as bright fringes, and the data no longer unpremultiplies cleanly. Kept premultiplied colour should come out as valid associated alpha, with every colour sample at most its alpha. This should hold whatever the source bit depth and output sample type. Rows that are not kept premultiplied should not change.

Today exportRowTo reads the source layout. When keepPremultiplied is set, it clears l.premultiplied so the colour is not divided out. For 8- and 16-bit sources whose output type matches, it takes the shuffleRow fast path and returns at once. Otherwise it goes through convertRow, and float sources always use convertRow. None of these paths compares colour with alpha once premultiplication is preserved. An overshooting colour value therefore passes straight through to the encoder.

I want a single post-pass after the row is written. It caps each colour sample at that pixel's alpha. It runs only when the caller keeps premultiplied colour, the source really is premultiplied, the layout has an alpha index, and alpha is requested, because without an alpha sample in the output there is nothing to compare against. I have to take that decision before l.premultiplied is cleared. I also have to stop the fast paths from returning early. A `shuffled` flag replaces each early return and gates the convertRow call, so every branch falls through to the cap. The alternative is to put the cap into shuffleRow and convertRow separately. That would touch shared helpers used by other callers and repeat the logic in two places. The post-pass is templated on Out and uses std::min on samples of the same type, so it works for 8-bit, 16-bit and float output alike. I expect float samples to be clamped to [0, 1] already, with NaN turned to 0, so comparing them directly is enough.

The comment on RowRequest and exportRow should say that kept premultiplied colour is limited to its alpha. A test should cover an 8-bit premultiplied RGBA source with colour above alpha, exported with keepPremultiplied and alpha, for both 8-bit and 16-bit output. The test should check that the colour is capped at alpha on the shuffle path and the convert path. Separate checks should confirm that straight-alpha sources and exports without alpha are left unchanged.